The command-line converter builds every input and output component up front, exactly as the window does. So a run that converts one WAV file still makes a WMA encoder and every other format's component. Creating the WMA output lists its codecs, and that pulls in the Windows Media runtime and the many libraries behind it. FLAC, Ogg and WAV batches should never map those. The command-line program should make each component only when a batch first needs it. The window should keep building everything at once, and its named first-lane components should keep working.

Today the `TBatchConverter` constructor adds the first lane. It makes all five inputs through `LaneInput`, then the `.wma`, `.wav` and `.mp3` outputs through `LaneOutput`, and stores them in `WaveIn1`, `VorbisIn1`, `FLACIn1`, `MP3In1`, `WMIn1`, `WMAOut1`, `WaveOut1` and `MP3Out1`. `LaneInput` already creates an input only when its slot is null, and `LaneOutput` creates and registers outputs per lane. So batches can already build what they need lazily. The first lane is the one exception, because the constructor fills it eagerly. In `Run`, `DeferWMRuntime` has to be called after the converter exists, since building the WMA output would otherwise load the runtime.

Rather than changing what the window gets, I'll add a choice to the constructor: build the first lane fully, or leave it empty and let it fill on demand. It defaults to building it, so existing callers are untouched, and the command-line `Run` asks for on-demand. In on-demand mode the constructor still creates the empty lane and then returns. The rest is left to the existing lazy paths.

The catch is the named pointers. They are assigned once in the constructor, and with on-demand components they would stay null forever. I'll move the naming into its own member and call it whenever `LaneInput` actually makes a new input or `LaneOutput` registers an output, but only when the lane is `FLanes.front()`. Outputs are looked up in `Lane.Outputs` and give null when absent, so a format not made yet reads as null. The header comment should say so. Inputs index the lane's array, which is null until made. The `static_cast` to `TWaveIn*` and `TWaveOut*` on a null pointer is fine. Building eagerly now goes through the same calls, renaming after each one, which costs little and keeps one code path. The comment in `Run` that explains why deferral must come only after construction no longer applies, so it goes. Whether `DeferWMRuntime` could now move earlier probably still needs a look.

A test should pin down three things. First, the default mode still sets all eight pointers as before. Second, on-demand mode leaves them all null after construction. Third, after an on-demand WAV-to-WAV batch, `WaveIn1` and `WaveOut1` are set while `WMAOut1`, `MP3Out1` and the other inputs stay null. It should also check that components made for lanes other than the first never change the named pointers.